The tool's messages come out in a mix of languages. The dialog-style texts for password mismatch, the remote-reboot warning, and duplicate name or ID in the address book are hard-coded in Russian. The password prompts are Russian too. Every error and status line is fixed English. A user cannot get the output in one consistent language.

Every message these commands print or show should follow the language chosen for the run. English should be the base text, and Russian should come out when it is asked for. This matters so that English-speaking users can read the tool, and so that Russian users still see the wording they know from the window.

Right now this file mixes languages. The constants kMismatch, kRebootNotice, kSameName and kSameId are char arrays holding Russian strings from the window. The prompts passed to AskPassword are Russian literals. Everything else that reaches Failure or goes straight to c.env.err is built from English literals, usually by concatenating with std::string. None of it depends on a language setting, so the output is fixed whatever the user wants. The info test in the other files is already moving to a lang switch, with English as the default and "ru" giving the window's words. This file has to follow the same rule.

The cause is that each message is a literal, not a lookup. I'll include cli/CliTexts.h and route every user-facing text through Say. The four window constants become Text values with English source wording, and they are passed through Say where they are used. Short messages become Say("..."). Messages with dynamic parts get a format with %s placeholders and the values passed as an argument list, for example Say("cannot save %s: %s", {list.file_path(), r.Describe()}). Concatenating a translated prefix with a raw suffix would not work. A translator needs the whole sentence with its slots, because Russian word order and quoting around the name may differ.

The "tavikctl: " prefix stays outside the translated text. Failure already adds it, and I keep it literal in the direct writes to c.env.err in UpdateAddressBook and ChangePassword. That way each translation only covers the sentence itself. In ChangePassword the old ternary picked between two complete lines. Now it picks between two Say results, and the prefix and newline are written around it.

ToFileText currently takes a const char* what and glues it in front of the message. Every caller passes "name", so that parameter would force a fragmented, untranslatable sentence. I'll drop it and put "name: the character \"%s\" cannot be stored" in the format string itself. Then all the call sites in RunControllersAdd, RunControllersEdit (both the current and the new name) and RunControllersRemove lose that argument. RunControllersAdd's ternary between "the name is empty" and "\"%s\" is not a usable ID" needs both branches to be Say results, which is fine now that both give the same type.

Edge cases to keep in mind. Values substituted into %s can themselves contain a percent sign or quotes, such as a controller name or error.Describe(). They must be passed as arguments, never spliced into the format, so Say does not treat them as directives. The name in the list replacement message comes from Cp1251ToUtf8, so it is already UTF-8 when it is substituted. The reboot notice goes to ShowMessage and not the error stream, but it must still be translated. The sibling files making the same move include the firmware, journal and profile commands. They need matching catalogue entries, and the Russian catalogue needs entries for every new English source string here, or the Russian run will fall back to English.

For tests, I'd pin an English run that gives English text: for example, a password mismatch prints "tavikctl: The passwords do not match." Adding a controller with an existing name should produce the address-book message. A Russian run should give back the original wording, such as "Введеные пароли не совпадают." and "Такое имя уже есть в адресной книге". Another test should check that a formatted message like "no controller named \"X\" in the list" substitutes the name correctly in both languages.